The daemon has no way to say what it decided for each request. It cannot be run in a trial mode that records triplets as usual but never delays mail. It also cannot report what is stored in its home and then exit. Operators want three command-line switches for this: --log-decisions, --learn and --stats. With these they can watch greylisting before it goes live and check the state of the database. Like every other option, each switch needs to be parsed and checked by the settings tests.

Right now parse_command_line knows options up to --selective. Any other argument reaches the final branch, which prints "Unknown option" and sets unknown_seen. settings_t has no field for any of the three new behaviours. I will add three int fields to settings_t, each defaulting to 0: log_decisions (one LOG_INFO line per decided request), learn (record as ever, but always answer DUNNO) and stats (print the home's statistics instead of serving). Each gets its own strcmp branch placed before the unknown-option fallback. They are plain on/off flags with no argument, like --selective and --dump-clients, so nothing more is needed to parse them.

In the settings test, HoldTheCommandLineValues compares settings field by field. A new field that nobody compares would pass unchecked. So I add EXPECT_EQ checks for log_decisions, learn and stats next to the existing ones for selective and dump_clients. The table also needs one single-switch case per option: LogDecisions, Learn and Stats. Each expects only its own field set to 1. I also extend "AllTogether" with all three switches, so that parsing them alongside valued options such as --auto-whitelist 7 leaves everything else intact.

Work on the stats output probably also records sweep totals in expiry-sweep.db next to the sweep position. That breaks the expiry tests that treat an empty file as "the sweep is finished". Those tests should instead check whether the position record is present, and the totals should be checked on their own. What learn and log_decisions do when a request is decided still needs a look in the policy code. These tests pin down only the parsing.